Tapping a table row, or checking whether a row is covered, aims at the centre of the cell's whole frame. When a row is partly scrolled out of its table, that point may lie outside what the table shows, so taps miss and rows are wrongly reported as covered. Touches should land on the part of the row that is actually visible.

Right now `tapRow`, `tapDetailButton` and the row builder that computes `row.covered` all take `cell.frameInWindow()` and touch or hit-test its centre. A cell that hangs over the table's top or bottom edge has its centre in the clipped-off part. The hit test then finds whatever lies there, or nothing, instead of the cell. I want the visible part of the cell, so I need `Rect` to compute the overlap of the cell's frame with its superview table's frame. I'll add `intersection` on `Rect` and build it on the existing `intersects`. When the two don't overlap, it returns an empty rect at the receiver's origin. That keeps the result well defined rather than having negative width or height.

The helper that clips a cell to its table goes beside `viewAtScreenPoint`, and the tap, detail-button and covered checks all use it. The detail button's x position still comes from the clipped rect's `maxX`, so horizontal clipping moves it as well. Cells that stay visible also need their frames refreshed in `updateVisibleCells`, or the clip uses stale positions. Tests should scroll a row half out of view and check that tapping it still selects it and that it is not marked covered. They should also cover disjoint rects, which give a zero-sized result.